When a scanned picture can't be given a file name, the user always sees the disk-full message, even when the real cause is the tattoo (empty, holding NUL, or too long) or that no image folder is writable. The message should name the actual cause, so users know what to fix.

Right now CImageAcquisition::Start calls sheep->MakeImageName(), and on an empty result it shows Plain(kDiskFull) whatever went wrong. MakeImageName takes an int* error and reports an errno: EINVAL for a tattoo that names no file, ENAMETOOLONG, ENOENT when no folder is configured, else the last folder's error. So I pass a local int through and map it to a message.

I'll add a small PictureNameMessage(int) next to PictureFileMessage. It gives plain text for EINVAL and ENAMETOOLONG. For ENOENT it points the user to adding a writable folder to the search path under Database Options, Images. Every other errno falls through to PictureFileMessage, which already turns file errors into text, so there is no second table to keep in step. I initialise why to 0 in case MakeImageName leaves it untouched. The tests already pin the errno values per tattoo. The message choice itself is thin enough that checking the mapping by hand is probably enough.